The cat's breadth-first search towards the mouse in catAlgorithmFrom2020Opt::FindShortestPathToMouse is part of the hot path. Every time it expands a node it recomputes each neighbour's row and column offset through helper calls. It also tests walls and visited cells as two separate steps. I want this inner loop made cheaper. It must still try neighbours in the same up, right, down, left order. It must return the same first step and still show exploration in the editor exactly as before.

Right now the loop walks kSearchOrder, a plain array of eMazeDirection values. For each direction it calls globals::directionGetRow and globals::directionGetColumn to get the offset. After the bounds check it skips the cell if maze.at(row, column) is a wall. It then computes the flat cell index and skips it if visitedStamp already equals the current stamp. Those two helper calls happen four times for every dequeued node. The offsets never change, so that work is pure repetition. I can store each direction together with its row and column offset in a small constexpr table, and the loop reads them directly.

The order must stay up, right, down, left, because that order decides tie-breaking and so which first step comes back. The table's offsets need to agree with what directionGetRow and directionGetColumn return: up is -1 rows, right is +1 column, down is +1 row, left is -1 column. I should check this against the globals helpers, since a sign mismatch would quietly flip movement. I considered making the helpers constexpr and inline instead, but a local table keeps the change inside this file.

I'll also merge the visited and wall tests into one condition, with the stamp comparison first. It is a cheap array read and skips maze.at for cells already seen. The bounds check still comes first, so maze.at is never called out of range. firstStep now takes neighbour.direction when initialDir is none. A test should compare the returned direction against the current behaviour on a few mazes, including equal-length paths where tie-breaking decides the answer.